The window tests read the screen back by running the xwd tool into a file and parsing that file's header and rows. Every grab starts a process, writes the whole screen to disk and reads it back again. The screen-waiting loop grabs repeatedly, so this is slow, and it also makes xwd one more tool a machine has to install before the window tests will run. Screen capture should read the X server directly from within the test process, with the same result: width, height, and 24-bit pixels. The only X tools needed should be Xvfb, xdotool and setxkbmap.

Today `cl_XSession::Grab` runs `xwd -root -silent -out` into `screen.xwd` in the session directory and reads that file back. It then decodes the XWD header by hand, using `Big32` at fixed offsets to get the header size, width, height, byte order, bits per pixel, bytes per line and colour count. The pixel data starts after the header and a 12-byte colour-table entry per colour. Pixels are accepted only at 3 or 4 bytes each, and each one is unpacked according to byte order and masked to 0xFFFFFF. If anything fails, the function returns an empty `st_Screen`. `MissingTools` lists xwd among the required programs, so without it the window tests cannot run.

Most of the cost comes from the process and the file round trip. `GrabUntil` already warns that a grab costs more than a frame, and it spaces grabs `kGrabStepMs` apart in the program's own time. Each of those grabs forks a process, writes a full-screen image to disk and reads it back. Parsing a binary format from an external tool is also fragile: it depends on xwd's layout choices, such as 24 versus 32 bits per pixel or either byte order.

My plan is to read the root window through Xlib instead. I'll move this into its own free function, `ReadScreen(display)`, declared next to `st_Screen` and defined in a separate source file, `x_screen.cpp`. `Grab` then just calls it with `m_server.Display()`. Keeping Xlib out of this file means the session code doesn't pull in X headers, and the function can be called from anywhere that knows a display string. An alternative would be to keep the external-tool approach and only tune the parsing, but that leaves the process spawn and the extra dependency in place, which is the actual complaint. Once it goes, `Big32`, the header-field constant and the whole decoding loop in this file are no longer needed. `MissingTools` drops "xwd" from its list. The file's leading comment and the header's description of the session need to stop mentioning xwd and say the screen comes back through Xlib. The comment in `GrabUntil` should no longer talk about an xwd run, though the pacing by program time still applies, because reading the whole screen is still not free.

Edge cases live in the new reader. It has to keep the current contract: an empty screen (zero size, no pixels) when the display can't be opened or the image can't be fetched, since callers presumably test for that. Pixels must keep the same 0xRRGGBB packing masked to 24 bits, or every colour comparison in the tests shifts. The display connection has to be closed on every path. Xvfb's depth-24 visual may report 32 bits per pixel, so the pixels should be decoded per pixel with the server's masks rather than by assuming a stride.

One related change is that `ReadFile` now reads in blocks through `rdbuf` instead of character iterators. The waits read logs and /proc files often, so this matters for the same overall goal of making the window tests cheaper, even though it no longer serves the grab. The build also has to link Xlib for the test target, which I still need to check in the build files.

A test should pin down that a grab of a known Xvfb display returns the server's width and height, with pixel values matching colours the program draws in known places, the same colours the xwd path produced. It should also check that an unreachable display gives an empty screen rather than a crash. Finally, `MissingTools` should no longer report xwd.